The top-bar mode buttons ("data input" / "analysis results") are built by hand, with the same dozen setup calls repeated in both the plane main window and the KivMain window. The two copies can drift apart. Both windows should build these buttons through one common routine, so that they stay consistent and any change is made in a single place.

In PlaneMainWindow::BuildTopBar each of the two mode buttons is built inline. The code creates a controls::Button on the bar and sets the name "MainOps", the index, initProperties, style 12, the caption, and the window tag holding the English text. It turns on checkbox behaviour, sets the value and enabled state true only for index 0, and sets the geometry. KivMain::BuildTopBar repeats the same sequence for its three buttons, changing only the geometry. I am moving all of that into one shared helper in the controls layer. It takes the parent bar, the index, the caption, the tag and a platform::Rect, and returns the owned button. The first button starts checked and enabled and the others start disabled, as now.

The onClick wiring and the storage into mainOps_ stay with each caller, because the commands_ object belongs to the window. The geometry changes from setGeometry(x, y, w, h) to Rect::fromSize with the same numbers, so I should confirm that fromSize really means left, top, width, height. A test should check that each window's buttons end up with the same name, index, style, checked and enabled state, tag and bounds as before.